Road reports its parallelism as a "bands" count, which no longer matches how the optimised engine spreads work, since it presumably runs on a pool of worker threads. Callers should be able to ask a Road how many threads it uses: one for the reference engine, whatever the engine uses otherwise. They should still be able to ask which vector unit is in effect, and the reference engine should always report scalar. This keeps diagnostics and benchmark output honest about how a run was executed.

Today the abstract core interface exposes bands() and unit(), and Road::bands() and Road::unit() just forward to core_. ReferenceCore answers 1 band and VectorUnit::scalar. The optimised core forwards both to engine_. The plan is for the engine to report a thread count rather than a band count, so bands() has to become threads() at every level: the interface, ReferenceCore (1), the optimised core (engine_.threads()) and Road.

For unit(), I see no reason to keep it on the core at all. Road's constructor already receives the engine choice and the requested unit. So it can settle the effective unit once, in the initialiser list: VectorUnit::scalar when engine is Engine::reference, the requested unit otherwise. That gives the same answer the reference core gave and keeps the core interface down to what truly varies per implementation. One thing I'm assuming is that the optimised engine honours the requested unit exactly. If it can fall back to a different unit, asking the engine would be more accurate, so I need to confirm this in the engine before dropping the forwarding. The new member should be declared after online_weights_ in the header, so that declaration order matches the initialiser list. Road::unit() then becomes a simple accessor there.

Other code needs a look too: the engine class needs threads() in place of bands(), and any reporting or test code calling Road::bands() must switch. Tests should pin down that a reference Road reports one thread and a scalar unit whatever unit was requested. They should also check that an optimised Road reports the engine's thread count and the unit passed in.